Card surfaces are repainted from scratch on every refresh: the soft shadow, the gradient fill and the inner rounded edge are all drawn with antialiasing every time, even though a card of a given size, corner radius and light or dark appearance always looks the same. On views that repaint often, this repeated work is wasted. Card surfaces should look exactly as they do now, including on high-DPI screens, but an unchanged card should not be redrawn from nothing on each paint. Cards that are scaled, rotated or placed off whole pixels must still render correctly.

Today CardFrame::paintSurface bails out on an empty rect and then draws directly into the caller's painter. It saves the painter state, turns on antialiasing, lays down the shadow and the filled body, and finishes with an inner rounded rect inset by half a point. Nothing in that output depends on where the card sits, only on its size, its corner radius and the dark flag. So I can render it once into a transparent pixmap and blit it.

I'll keep the current drawing code as a file-local helper and make paintSurface a front end that looks up a pixmap in QPixmapCache. The key has to cover everything the output depends on: the bounds width and height, the radius, dark, and the device's devicePixelRatioF. Without the ratio, a pixmap built for one screen would be blitted blurry on another. The pixmap is allocated at bounds times the ratio, tagged with that ratio, filled transparent, and painted with the surface moved so the bounds' top-left becomes the origin.

The bounds must take in the shadow too, not just the surface. My understanding is that the shadow spills one point to each side and three below, and nothing above, so the cached rect grows by exactly that. I still need to check this against the shadow drawing code, because anything beyond it would be clipped silently.

Caching is only correct when the blit lands exactly where direct drawing would. So I fall back to direct painting in three cases: the world transform is more than a translation, the surface's top-left or size is not whole-pixel, or the painter has no device. A pixmap from QPixmapCache can be evicted at any time, and the code then just re-renders, so that is harmless. I should also confirm the colours depend only on dark. If they read other theme state, the key would be stale after that state changes.

A test should pin down that a card at integer geometry renders the same pixels through the cached path as through the direct one, in light and dark and at more than one ratio. It should also check that a fractional rect or a scaled painter still renders correctly.